When the operator code is typed into the login dialog and focus moves to the password field, nothing happens today. A known code, even with different letter case, should select and normalise that operator. An unknown code should show "不存在的操作员！" and return focus to the code box, so mistakes surface right away instead of only at login.

In Tloginform the operator box cbusername is an editable QComboBox, and typing into it does not tie the text to an operator entry when focus leaves. So "AB7" stays as typed and the index is not updated. A code that does not exist is only caught, if at all, when the login is tried. I want the focus-out from the code to the password field edtpassword to do the lookup. On a case-insensitive match the box should select that entry and show its stored spelling. Judging from the test setup, "ab7" lands at index 1, probably after a leading blank or placeholder entry. On no match the dialog should raise the 不存在的操作员！ prompt and put focus back on the code box. I prefer focus-out over checking on each text change, because mid-typing prefixes would raise prompts too early.

The test should pin down three things. Leaving the box with a known code in another case yields currentIndex 1 and text "ab7" with no prompt. An unknown "zz" yields exactly one prompt text and focus back on cbusername. Both the prompt and the focus check have to hold. The dialog needs setActiveWindow so that focus changes really deliver focus-out events under the test harness. Other paths, such as an empty code or Enter pressed directly, probably still need a look so that they do not prompt twice.